Finishing an upload always replaces whatever already sits at the target path. Clients want a way to finish an upload only if nothing is there yet, failing with Exists instead of overwriting. That makes "create, don't clobber" safe for concurrent writers. The fuzz seeds should exercise this path too.

Today an upload session is begin, write, then either commit or abort. Commit always stores the document and replaces anything already at the path. The protocol now gains a second commit opcode, kUploadCommitNew, with the same single total field and the same attributes reply. The server routes it through the same upload handler and passes a flag to commit_upload so the store refuses when something is already there. I reuse the existing commit path with a flag rather than adding a separate create-only begin. That way the begin and write handling stays untouched, and the check happens at the moment of commit.

In the request seeds, the session sequence currently ends with a begin on "/none/w", a write, and a commit with ten. I append a begin on "/w" followed by the new commit carrying a total encoded as zero. That gives the fuzzer a starting point that reaches the new opcode with an empty body. I leave the cut_short and frame seeds built from that same session string. A test should check that the new commit gets Exists when the path is already occupied, and that it stores and returns attributes when the path is free.